When the data folder holds a lock file that no running program holds, starting the program goes wrong. This happens when a power cut hits in the first moments of a start and leaves the lock empty or naming nobody, or when a home folder is copied while the program was running on another computer. An orphaned lock like that should simply be taken over. A lock written on another computer cannot be checked from here, so the user should be asked. Pressing Return keeps the program out and writes nothing. Taking it over lets the program run normally. The "folder in use" message should also name the lock file.

Today the start-up test for a folder held by another instance checks the refusal against `dataFolderInUseText(folder)`. That text is changing so the message also names the lock file. The test therefore builds the path `plumdeck.lock` inside the folder and passes it along. This keeps the existing refusal check in step with the new wording. The refusal still prints "message: " on standard output and "exiting because an instance is already running on" on standard error.

The real gap is a lock nobody holds. `QLockFile` reads the holder's pid, app name and host from the file. An empty or garbled file, such as the four NUL bytes in one test case, names no live process, so there is nothing to wait for. I want that case taken over silently, with no question asked. A file written on another host is different: the pid cannot be checked from this machine, so staleness cannot be proven. The choice then belongs to the user. It is safer than either always refusing, which locks out a copied home forever, or always taking over, which risks two writers on a shared home.

Checking this at the process level matters because the question, the exit code and whether anything gets written all show only in a real start. The lock-level test next door covers the `QLockFile` outcomes: empty, damaged, another machine, a renamed host still held here, the lock replaced before the answer, and a lock found while another start is still writing it. This test covers what the user sees. The child program needs a way to answer the question without a person. I probably use the `PLUMDECK_PROGRAMCHILD_ANSWER` environment variable set to "ok" to mean "take over". When it is unset, the default answer stands, which is what Return gives, and that keeps the user out.

For each row the test writes the lock bytes itself and records `filesUnder(folder)` first. It then starts the child with a 60-second wait and checks several things:
- The exit is normal, with code 1 on refusal and 0 otherwise.
- "already running" never appears, since this is not the held-lock path.
- A message is printed only for the other-computer rows. It starts with "The data folder" and the native-separator path, and says `on the computer "otherbox" since `.
- "switching logging to file" appears on standard error exactly when the program runs.

On refusal, the folder's file list must be unchanged from before the start, so nothing is written. Standard error must say "exiting: the data folder was not taken over", and the test removes the lock it left. When the program runs, `lists.xhtml` must exist and the lock must be gone, which shows the run held the folder and released it at exit.

Beyond this test, the start-up code itself needs work. It has to tell a lock naming nobody apart from a foreign-host lock and show the question with its message. It must give up without touching the folder when the user declines. It should take over only when the lock still holds the same content that was shown in the question. The in-use text function gains its lock-file parameter. Its other callers probably need a look too, as does the child harness's handling of the answer variable.